Pausing a live station today throws its sound away. Pressing Play afterwards makes a fresh connection and starts again at whatever the station is sending now, so a listener who steps away misses everything in between. Pause should hold the station where it stopped, and Play, or Pause pressed again, should go on from that point. The listener should also be able to move back and forth within what has been kept, and jump back to live. The status line should show how far behind live the sound is. The length of what is kept should come from the settings file.

Right now JvBitBtn3Click just calls BASS_ChannelPause and tells the desktop link it is paused. JvBitBtn1Click always goes through the full open path: if the edit is modified it takes the new address as CurrentURL, records history, and opens a new stream. So after a pause the only way back is to reconnect. The old channel's position is frozen, but nothing has kept the station's bytes during the pause, so picking up where it was held is impossible. The elapsed label in showFigures shows only ElapsedText, so it cannot say that playback is behind live.

The audio library layer now has a time-shift buffer. BASS_CONFIG_TIMESHIFT_MINUTES applies to streams opened after it is set. A paused channel keeps receiving, BASS_StreamGetTimeShift exposes where the oldest held byte and live are, and BASS_ChannelSetPosition moves playing between them. So the window mostly needs to use it. In FormCreate, next to the playlist config, I read a "Minutes" value from a "timeshift" section of MainIni, defaulting to playback::kDefaultShiftMinutes, and pass it to playback::ApplyShiftMinutes before any stream opens. The decisions about the channel go into the playback helpers: ResumesWhereHeld, GoLive, SeekBy and BehindText. That keeps the form thin and lets the buffer arithmetic be tested on its own.

For Play, the check is whether the user is asking for the same station. The edit is either unmodified or still reads CurrentURL. If so, and ResumesWhereHeld says the channel is held, I resume instead of reopening. A different address still takes the old path and opens it. Pause pressed while held also resumes, which makes it a toggle. The shared resume() calls BASS_ChannelPlay with restart false. On success it reports Playing to the desktop link, and either way it refreshes the figures.

For moving in the buffer, I add a "Go live" entry to the popup menu right after Record. It gets a GoLive caption case so translations can rename it. For keys I use window-level QShortcuts: Left and Right move 10 s, with Shift 60 s, and End goes live. I use shortcuts rather than a keyPressEvent override because keys should work with a button focused. The catch is the volume slider, which uses those same arrows and End. Qt already lets a line edit override a shortcut, but not a slider. So when the focus widget is a QAbstractSlider, I build a matching QKeyEvent and send it to the slider instead of seeking. Each action runs under platform::RunGuarded, like the other handlers. SeekBy and Golive1Click refresh the figures only when the helper reports a move.

showFigures appends the behind text after a space, only when it is non-empty. At live the label stays exactly as before. Edge cases include a channel with no buffer (HLS, a failed cache folder) or nothing playing. There the helpers probably return false or empty and the keys do nothing. Seeking before the oldest byte lands on the oldest, and seeking past live returns to live, per the library contract.

The test should open a clock stream, pause for a few seconds, and press Play. It should check that it is the same channel, that it is playing, that there was exactly one request to the server, and that the label reads like "hh:mm:ss -00:00:0N". It should also check that Pause twice resumes, that End from a focused button returns the plain time, and that Left puts it behind again without reconnecting. Finally, another address should still open anew. The menu-order test needs "Go live" after "Record".